Bulk USB transfers wait on a completion flag that libusb's transfer callback sets, but the callback can run on whichever thread happens to be handling libusb events, not the waiting thread. Reads and writes of that flag are unsynchronized, which is a data race. The wait should reliably see completion and the transfer results across threads.

Today `onTransferDone` writes 1 through the `int*` in `transfer->user_data` as a plain store. `bulkTransfer` spins on `completed` with plain reads, both in the loop condition and after `libusb_handle_events_completed` fails, to decide whether to call `libusb_cancel_transfer`. When another thread is the one running libusb's events, the callback runs there. The waiter then races on `completed`. Nothing orders the callback's effects before the waiter reads `transfer->actual_length`.

I'll make the callback store with release semantics and have every read of `completed` in the waiter use an acquire load. That way, once the waiter sees 1, it also sees whatever the callback-side thread wrote before it. I'm keeping `completed` as an `int` rather than switching to `std::atomic<int>`, because `libusb_handle_events_completed` takes an `int*` and reads it itself. The `__atomic` builtins work on the plain int, so that pointer still works. The comment above the callback should say which thread runs it and which reads the flag. A stress test with a separate event-handling thread, run under a thread sanitizer, should show no report on `completed` and a correct `*moved`.